The post-code status handler still names its values with C preprocessor macros: the record's HOB type and signature, the stack depth, the push and pop values, the blink count, the output port, plus a private header-size macro. It also discards unused parameters with C-style casts. The module's entry code and its tests use the same macro spellings. The rest of the code base uses typed, scoped named constants and C++ casts, so this module reads differently and its values have no type checking. Bring it in line with the project's conventions without changing any behaviour on the port or in the record.

Today the handler file does three things. FindPostCodeStackHob asks GetHobList for the list and walks it. It stops at end-of-list or at any HOB whose HobLength is below the size of EFI_HOB_GENERIC_HEADER, and keeps the last HOB that has the right type, the room to hold the record and the right signature. PostCodeHandler translates the status code, finds the record, and clamps a corrupt Depth to the last level. It pushes or pops on the two special values, blinks for ever on an unrecovered error, and otherwise writes the code to the port. Every one of these values is a POST_CODE_* macro, and the header size goes through a file-local HOB_HEADER_SIZE that only wraps a sizeof.

The problem is style and typing, not behaviour. The macros have no type and no scope, and they look out of place next to code that uses named constants. I want the constants themselves to become typed constants in the project's naming style, probably declared where the macros are now. That declaration needs a look, so the types come out right. I drop the private header-size macro and compare against sizeof(EFI_HOB_GENERIC_HEADER) directly. A one-use alias for a sizeof adds nothing, and keeping a macro would go against what I'm removing everywhere else. I could keep the macros and add constants beside them, but two spellings for one value is worse than a clean rename. The module is small enough to move in one go.

The comparisons must come out the same. Depth is a uint8_t, and both depth >= PostCodeStackLevels and depth < PostCodeStackLevels - 1 depend on the constant's type. If the constant were unsigned and narrower than int, or signed, the subtraction and promotion could change. I need to check that it is declared as an integer type in which "levels minus one" stays the same number. The same applies to comparing Value, an EFI_STATUS_CODE_VALUE, with the push and pop constants. The HobLength comparisons against the two sizeofs stay as they are. The blink loop count stays as it is and the 16-bit port write keeps its cast.

While here, I replace (void)Instance with static_cast<void>(Instance) to match the C++ casts used elsewhere. I rename BlinkForever's parameter to Code, in line with the EFI-style parameter names around it. The rotation, (Code << 8) | (Code >> 24), stays the same. I also note above FindPostCodeStackHob that it returns the last record or null. It is exposed only as a test entry point through tests/host32/ModuleTestEntryPoints.h, and the handler is its only production caller. That tells a reader why it isn't static.

Everything else that spells the old names has to move with this. The entry point that creates the HOB and stamps Depth and the signature changes, and it gets the same static_cast for FileHandle. So do the handler tests and the whole-path tests. The tests now use the simulated PEI environment's grouped switches, call counters and raw HOB list instead of flat fields. Those field renames live in the simulator and should be checked there. The whole-path test has to include the test-entry-point header to reach FindPostCodeStackHob.

For tests, the existing cases already pin behaviour. A record needs the type, the signature and 56 bytes. A zero HobLength ends the walk before a record behind it. A Depth of 200 writes Codes[9] and leaves the signature intact, then pops to 8. Codes that translate to nothing never call GetHobList. The entry-point test should keep checking HobLength 56 and the "pcs0" bytes at offset 52. Those pin the record's layout even though the type check now compares against the constant rather than the literal. Folding the service-failure cases into one table also adds coverage. It covers a second Register failing, which leaves only the text handler, and GetHobList failing, which answers not-found behind a successful text report.